The lexer's per-parse flags (whether input has hit its end, whether we are at the first character or first line of a command, whether an alias ended in a space) live as loose globals. Any code that wants to save and restore lexer state, for example around a nested parse or a string being read, must copy each one by hand and can easily miss one. The history code should read and write these through a single grouped lexer state, so that state can be saved and restored as one unit.

The history code here reads the lexer's flags directly as globals. ihwaddc, ihgetc, ihungetc and herrflush test lexstop. ihgetc also sets lexstop to 1 when histexpandchar returns a negative value. hbegin and strinend reset isfirstch, and hbegin resets isfirstln too. ignoredline checks aliasspaceflag for HISTIGNORESPACE. These names are scattered, so a nested parse has to stash each flag separately. The plan is to gather them into a lexstate object and refer to them as lexstate.lexstop, lexstate.isfirstch, lexstate.isfirstln and lexstate.aliasspaceflag.

I could keep the globals and add accessor functions, or leave them global with reference aliases. But then saving lexer state would still mean copying individual variables. One struct member access keeps every call site a plain field read or write, and it lets save and restore become a struct copy. The change in this file is purely mechanical. No condition changes. ihgetc still sets errflag with errflag | 1, still sets histexperr, and still returns ' ' when history expansion fails. ihungetc still returns early when the lexer has stopped.

The real work is elsewhere. The lexer has to define lexstate and drop the old globals, and every other file that touches these flags needs the same rewrite, or it won't compile. That is a useful check: leaving the old declarations out makes the compiler find any missed spot. I should also check whether the existing lexer save/restore path copies these fields the same way it did before. Tests should confirm behaviour is unchanged. A history expansion error should still stop lexing and set the error. A line starting with a space, or produced by an alias ending in a space, should still count as ignored under HISTIGNORESPACE. herrflush should still stop at end of input.